The 3D view handles a long title badly. When the title does not fit the width even at its smallest size, it is cut at the right edge. The column drawing's workaround drops the leading words, so "Stahlbetonstütze H = 3.50 m" can shrink to just the height. The title should never lose words or be cut. It should shrink down to a still legible size and then wrap onto more lines. Labels at the same or nearby anchors also draw on top of each other and become unreadable. They should stand apart, still inside the view.

Right now `Layout` sets the title on one line. It starts at `titleSize` and steps down a pixel at a time until the text fits or the size reaches 7. If it still does not fit, it gives up on centring and starts at the left edge, so the end runs off the view. Because of that, the column UI measures the window itself, shrinks to 10 and then strips leading words. Labels are offset from their anchors only by the reading gap. `FitScale` and the origin make sure each label lies inside `labelArea`, but nothing stops two labels from covering each other. Two values at one height land in the same spot. The caller tries to spread them in model units with `CLabelPlacer`, guessing a label's width as about 0.65 L, which only holds at one scale and one turn of the view.

The root cause is that only the view knows the real pixel sizes of its texts at the current scale. So both jobs belong in the view, and the caller should just hand over the plain title at size 15 and the plain anchors.

For the title, I shrink on one line only down to min(size, 10), since below that it gets hard to read. After that I break at blanks. A small dynamic program over word prefixes picks the fewest lines and, among those, the narrowest widest line, so the lines come out balanced instead of greedy. A word wider than the room gets a line of its own. Only when such a word exists does the size go down further, to 7. The result reports whether everything fits. If it does not, the title is left-aligned, as it is today. A title with one word or none skips the breaking step. `Layout3D` needs its single `titleAt` replaced by a list of lines, each with its own baseline point, and `Render` draws each line with the shared size and alignment. `titleBox` grows to the union of the lines, and `titleSpace` follows the total height.

For labels, I place them greedily in drawing order, each one avoiding those already placed with a small gap. The candidates are moving up or down through the free stretches between the spans of labels that cross its column, or moving along its reading direction past the labels in its row. The cost is |dy| + 2|dx|, so values at one place stack vertically. On a tie the lower spot wins. Spots outside `labelArea` carry a large penalty. When the view is zoomed in and an anchor is visible but its label crosses an edge, I also try a spot pulled inside.

Separation and scale depend on each other. Shifted labels need more room, and a smaller scale moves the anchors closer. So I fit, separate, and refit, letting the scale only shrink, with at most 20 rounds. Then I hold the scale and re-separate at most four times until the shifts stop changing. The final shifts are always the ones computed for the view as it ends up. The shifts go into the `Reach` entries, so `FitScale` and the centring see the labels where they will actually be drawn.

The caller loses `TitelImRahmen` and the label placer, and probably some now-unused includes. Tests should check the title at several widths: one line at 15, two lines at 10, two lines between 7 and 9, and single words at 7 left-aligned, with centred boxes staying within the 8-pixel margin. They should also cover a scene with two labels at one anchor and one just beside it, checking that no boxes overlap and every box stays in view.